Several store tests walk a whole database from the first record to the last with their own copy of the same seek loop. The seeks tests do it twice, the view-refresh tests keep a private helper for it, and the notification test counts records with yet another copy. The seeks file also holds a test of the cursor following changes made through another handle, which is really view-refresh behaviour. I want one shared way for fixture tests to get a database's records in cursor order. I also want the seeks file to stay with sort orders and seeks, so each behaviour has one home and one wording.

Today the Seeks tests get the full order of a handle by looping: seek to Beginning with offset 0, then keep seeking Current by 1 until the seek returns 0, pushing each oid. NumbersSortByTheirOwnType does this inside its loop over sort orders, and PositionalSeeks does it once up front to learn the four oids. The view-refresh fixture has the same loop as a protected `Walk` member. The notification test repeats it just to count to 50. The copies are identical except for how they qualify `SeekType` and `CeOid` and whether they collect the oids or only count them, so they belong in the shared fixture.

I'm adding `Oids(plat::DbHandle)` to `StoreFixture`, next to `ReadAll`, with exactly that loop and fully qualified `plat::SeekType` names so it compiles the same wherever the fixture is used. Every caller then becomes a single expression. In NumbersSortByTheirOwnType, the result of `Open(u"Numbers", &spec.sortOrders[i])` goes straight into `Oids`, and the comparison against `expected[i]` keeps its "order i" message. PositionalSeeks binds the result to a const `order` and still asserts four entries. The view-refresh `Walk` goes away in favour of `Oids`, and the notification count becomes `Oids(writer).size()` compared with `50u`. I prefer this to keeping `Walk` in the view-refresh fixture and reusing it elsewhere, because that fixture is specific to one test file, and the loop has nothing to do with refresh.

The helper moves the cursor to wherever the walk ended, as the inline loops did. PositionalSeeks issues explicit seeks after getting the order, so that is harmless. The view-refresh test seeks to position k after walking and then walks again, which also matches what it did before. An empty database simply yields an empty vector, because the first seek returns 0.

The second part is `TheCursorFollowsChangesMadeElsewhere`. It changes the key of the current record through another handle and checks that the record stays current and moves in the order. It deletes the current record and expects a read to fail with `ERROR_NOT_FOUND` and steps to land on its neighbours. It deletes the record it stepped back to and expects `ERROR_NO_MORE_ITEMS`, and it checks that a newly added record is found from Beginning. `ViewRefresh.TheCurrentRecordChangedOrDeletedElsewhere` already exercises the changed and deleted current record through a separate writer against a sorted view and compares with a fresh handle. That is where this behaviour belongs. Before deleting the Seeks version, I still need to confirm that the view-refresh test's deletion branch checks the failing read and the forward and backward steps. If a case is missing, I add it there rather than keep two tests for one behaviour. The header comment of the seeks file drops the mention of the cursor following outside changes.

Alongside this, the fixture loses its hand-rolled `posix_spawn` and `waitpid` helpers in favour of a peer-process object. Its callers in the notification and view-refresh tests switch to reaping through that object, so the `spawn.h` and `sys/wait.h` includes and the `environ` declaration leave the fixture source. That touches the same files, so I do it in the same pass.

No new assertions are needed for the helper itself. The existing expectations pin it down: the three number orders, the four-record positional table, the count of 50, and the view-refresh comparisons. Each of them fails if `Oids` skips or repeats a record or stops early.